When a configuration write stops partway, the user gets only a one-line "Stopped at …" message. They cannot see which steps failed, which were never attempted, or where the device's previous configuration was backed up. They need a per-step report that includes the backup location so they can recover.

The test already drives a write that fails at analogInput1. It checks each item's reason and checks that Msg(r) starts with "Stopped at analogInput1: " plus the reason. That summary names only the failing step. It does not say that later steps such as variableMapping were skipped, and it does not point to r.backupPath, even though the result carries that path. I'd rather not pack all of this into Msg. It is a single string that other code probably prefixes or shows inline, so I'm adding a separate config::ReportLines(r) that returns one line per item plus a closing backup sentence.

The test converts those lines to a QStringList and checks exact strings. The failing step reads "analogInput1: failed (<reason>)". A later step reads "variableMapping: not attempted". The backup line reads "The device's configuration before writing was saved to <path>.". The test uses exact matches so the wording stays stable. The existing Msg check stays the same.